The audience status line gets the winner wrong when the golden goal decides the match. The board counts the golden goal as one more won set, so a team that loses the regular sets 1:2 but scores the golden goal is not named correctly. Neither the real set score nor the way the match was decided is shown. The winner line should name whoever actually won, say when a golden goal decided it, and show the real set score from the winner's side. The board should also tell apart waiting before a match, the start signal and the gap between sets, instead of treating them all as regular play.

Right now `TScoreboardState` keeps `setsWon`, which `Publish` fills by comparing the four rounds of both `TErgebnis` objects. Round four is the golden goal, so it counts just like a set. `StatusText` then reads `Finished` as a draw when the counts are equal, and otherwise as a win for the larger count. That is the cause of the problem. The golden goal is not a set, and from two bare counts the status line cannot tell "won the sets" from "lost the sets but scored the golden goal". It also cannot print the sets as they really stood.

I will not patch the counting with a special case inside `StatusText`. The state will carry a match result instead: the regular set counts, the winner, and how the match was decided (still open, a draw, by sets, or by golden goal). `Publish` builds it from the per-set goals, the number of sets played, and whether the match is finished. The status line then only formats what the result says. The winning team's sets come first, so a golden-goal win by team 2 after sets 2:1 for team 1 reads "Sieger: Bären durch Goldenes Tor – Sets 1:2". A drawn result reads "Unentschieden".

While I am in this struct, I am fixing a second weakness. The state holds ready-made presentation values: a formatted clock string, the set as text with the penalty marker compared as a string, light colours, and cell text with colour. Golden-goal cells got their "+" through `WithGoldenGoalMark` on the string. This makes the spoken texts and the feed depend on colour constants and string matching. I will store meanings instead: `clockMillis`, a numeric `set` plus a set kind, light and outcome values, and cells holding the goal count, the outcome and a golden-goal flag. Colours and texts are derived in one place. The modes also become finer. There is a state before play, a start-signal phase, and a state between sets, and `Finished` becomes a match-over mode. Then the status line only speaks where there is something to say: it stays empty after a set, and it announces golden goal or penalty already during the start signal.

Other code has to follow. The controller's `SetAmpel`, `SetClock` and `Publish` write the new fields. The colour lookups move next to the state. The feed's JSON and its scripted test have to map the mode names again. Since the feed keeps the word "finished", that word probably has to map to the match-over mode. Any other reader of the old fields still needs a look.

Edge cases I want to keep in mind. Clock text has to round to whole seconds and never go below zero. A cell without goals shows nothing, and the spoken cell then reads "–". A golden-goal cell must show "1+" and still say "gewonnen". A drawn result must not name a winner, even with the golden-goal mode active.

In this test file, the status table has to cover the new inputs. It needs regular play and set-over with empty text, pause, golden goal, penalty, a match-over draw, wins by sets for each team, and the golden-goal win against the set count. The spoken-board test should fill the state through the new fields. It has to check that 115000 ms reads "01:55" and that set 2 reads "Set 2". A golden-goal cell should be spoken as "Adler, Goldenes Tor: 1+, gewonnen". The penalty set kind still has to read "Set Strafstoß".